The ordered dictionary stores every key three times: once in the order, once in the map that records each key's position, and once in the dictionary itself. Removing a key by name also hashes it twice. On top of that, a dictionary that has been moved from is not promised to be empty or usable. It can keep an offset into an order that no longer exists, so later appends may be skipped. I want each key stored once, lookup and removal to hash a key only once, and a moved-from dictionary to be empty and ready for reuse. Copies must stay independent, and the public behaviour must not change.

Today each Slot holds a copy of its Key plus a pointer to that key's entry in positions_, which is an unordered_map from Key to slot index. positions_ copies the key again, and dictionary_ holds it a third time. set() with nothing finds the key in positions_ and then erases it from dictionary_ by key, so it hashes twice. at() does a second dictionary_ lookup after reading the slot's key. description() builds a whole array() copy and then looks up every value again.

The moves are defaulted. That moves the vector and the maps but copies first_. A source left with a nonzero first_ and an empty slots_ no longer keeps the invariant that slots before first_ are dead. A later append can land below first_ and vanish from array().

My fix rests on a property of the dictionary: an unordered_map node does not move while its key is present, even across a rehash. So a slot can point straight at the Entry (Dictionary::value_type) in dictionary_, and the slot index can be found by that entry's address. I'll use the existing values_internal::AddressIndex for this. I rely only on it mapping an address to a slot, with insert, find, erase (which gives back the slot), reserve and clear.

I could instead keep positions_ keyed by Key and only drop the copy in the slot. That still stores the key twice and keeps the double hash. I can't put the position inside the dictionary's value either, because dictionary() is exposed with its own value type.

Most operations follow from this. set() finds the entry once and, for removal, erases it from positions_ by address and from dictionary_ by iterator. removeAt() extracts through find on the entry's key, so it hashes once. at() and description() read the entry directly, and renumber() writes through positions_.find of the slot's entry.

add() now emplaces into dictionary_ first, then records the address. If recording throws, it erases the entry it just added, and the outer handler removes the placeholder slot. A throwing hash, key copy or allocation therefore leaves nothing changed. compact() can use remove_if over the whole vector, since slots before first_ are all dead.

Copying can no longer reuse positions: the copied entries live at new addresses. The copy constructor copies dictionary_ and then walks the source's live slots in order. It finds each key in its own dictionary_ and records the new address against a fresh, gap-free slot index, so the copy comes out compacted with first_ at zero. That costs one more hash per key, which I'll note in the header comment.

Self-assignment stays guarded by an address check before building a temporary. The moves become explicit: each transfers the four fields, resets first_ through exchange, and then clears the source through a small clear() helper. Clearing a moved-from unordered_map is well defined, so the source ends up empty and consistent. Move-assignment checks for self first. Because nodes travel with the moved map, the moved slots' pointers stay valid in the destination. The header comment gains the moved-from promise and the single-hash cost.

Tests should cover several cases:
- a copy taken while the order has gaps, after which both sides remove and insert the same keys independently with the right values at each position;
- copy-assignment, including assigning a dictionary to itself;
- move construction and move assignment, with the destination still working;
- moved-from sources reporting a count of zero and accepting set() and insert() again, including a source that had a gap at the front;
- draining many keys from the front, from the back and in a scattered order, checking at() against a model throughout so that renumbering and compaction through addresses stay right.